In the order list, the customer or supplier name filter reads any '%' or '_' the user types as a wildcard. Typing "_" lists orders for every unit, and "东_机" matches names it should not. The item quick search and the open order line search already take these characters literally and ignore letter case. The order search should do the same: '%' and '_' match only themselves, and case does not matter. All of these "contains" searches should behave alike, so the same text gives the same matches wherever the user types it.

In this file, QuickItemSearchQuery and OpenOrderLinesQuery rely on two helpers in an anonymous namespace. containsPattern trims the text, doubles '!' and prefixes '%' and '_' with '!', upper-cases it, and wraps it in '%'. like builds "UPPER(COALESCE(col, '')) LIKE ? ESCAPE '!'". OrderSearchQuery lives elsewhere and cannot reach these helpers. It builds its own pattern as '%' + trimmed unitName + '%' and compares it with a plain LIKE on COALESCE(b.dw_mc, ''), with no escape clause and no upper-casing. That is why the wildcards leak through.

I could copy the escaping into the order search, but two copies would drift apart again. Instead I move both helpers out of the anonymous namespace into a shared place, under the names ContainsPattern and ContainsCondition. This file calls them as before, and OrderSearchQuery appends ContainsCondition("b.dw_mc") and binds ContainsPattern(search.unitName). I still need to check where the declarations go, probably a header both query files already include. Its include lines may need a touch. In this file the behaviour stays the same, since only the names change.

On edge cases: an empty name still becomes "%%", which matches every row. COALESCE keeps orders with no unit in the list, so the default listing does not change. The '!' escape has to double a typed '!' as well, which the helper already does. Upper-casing matters for Latin names and leaves Chinese names as they are. The tests should rename one customer so its name holds both characters ("西山_五金%"). Then "%" and "_" must each return only that customer's order, and "东_机" must return nothing, which shows '_' no longer stands for any single character. The existing "part of the name" row should keep passing.